The parameter-table test for the flight model only compares the flight fields that someone remembered to copy out of BallisticsParams by hand. If a new parameter is added to the model, the test still passes without checking whether that parameter's table row is right. The test should cover every flight parameter automatically, including ones added later.

Today flightBits converts panel values with ballisticsParamsFromPanel and then copies eleven named members (azimuth, elevation, projectileMass, powderAmount, powderPower, gravity, airFriction, target x/y/z, timeStep) into a local FlightBits struct. checkParameters compares those bits, probably byte-wise. The trouble is the hand-kept list. A field added to BallisticsParams never reaches FlightBits, so a row for it could hold the wrong rule, unit or place, and the test would not catch it. I could remember to extend FlightBits each time, but that is the same omission waiting to happen again.

So flightBits should return BallisticsParams itself, and checkParameters is instantiated with it as the bits type. Byte comparison is only sound if the struct has no padding and no non-float members, so I add a static_assert that its size is a multiple of sizeof(float). That assertion is weak: it would not reject an int member of the same size. I still need to check that checkParameters compares the bits in a way that suits the whole struct, and that the target member flattens to plain floats. SpringBits stays hand-listed for now. The test should still show that changing any single flight row's value moves exactly the bytes that row names.